The settings store trusts whatever sits at the settings path. If that path is a FIFO, a symlink to a device such as /dev/zero, or a folder, a load can hang or misbehave, and a later save may try to replace it. The store should refuse anything that is not a regular file: tell the user with an error message naming the path, fall back to default options and skin, and never save over it. Separately, a value the INI format cannot hold (a newline or carriage return) must fail the whole save and leave the previous file untouched.

Today the store opens the settings path and reads it as INI with no check on what kind of file is there. A FIFO with no writer blocks the open or the read, /dev/zero reached through a symlink never ends, and a directory fails in an unclear way. When a save follows, the store may try to write or replace whatever is at the path. None of these cases tells the user anything. I want the store to look at the file type first (the test pulls in sys/stat.h for mkfifo, and the store will probably use stat too, which follows the symlink). A missing file is still fine and means defaults. Anything that exists and is not a regular file is refused without being opened for reading.

When the store refuses a file it has to report it, so it goes through the platform MessagePresenter. It shows one error-flagged message whose text contains "不是普通文件" and the full path. Then the defaults stand in: loadOptions returns OptionSettings() and loadSkin gives "skin0". saveOptions returns false for such a path, so a directory is never clobbered and a FIFO is never turned into a regular file by a rename. I prefer a check up front to relying on open() failing, because open() on a FIFO blocks rather than failing, and open() on a device succeeds.

The second problem is about values. The writer probably puts an option such as outputFolder straight into a key=value line. A newline or carriage return inside a value would split that line or add a new section, and a skin name like "skin1\n[menu]" shows how. Today a bad value could come out partly written, with some keys updated and others not. I want every value checked before anything is written. If any value holds CR or LF, the save returns false and the file stays byte-identical. The other fields in the same save, such as deleteSourceOnSuccess, must not change either. saveSkin follows the same rule.

Edge cases: the refusal message should show once per load, not once per key, and each store in the test is built fresh. The caller's presenter must be put back afterwards. Loading options and skin both go through the refused path, so I need to check whether the skin load also reports. The test expects exactly one message after loadOptions, and then checks only the skin name. Other callers of saveOptions and saveSkin probably need a look to make sure they handle false.

The tests pin this down. For a FIFO, a symlink to /dev/zero and a directory, each load gives defaults plus one error message that names the file, and the save fails. Afterwards the FIFO, the symlink and the directory all still exist unchanged. For values, a newline in outputFolder fails the save with the file text unchanged and the earlier settings still loading. A carriage return fails too, and so does a skin name holding a newline.